Panel documents can give widgets any x, y, width, height or inset, and today those values go straight into component geometry. A layout with coordinates near the int limits, or sizes in the millions, yields bounds whose edges overflow. A panel that contains such a widget may then fail to paint, even where sane siblings sit in plain view. Negative insets are also kept as given. Extreme geometry should be held to what an editor can actually show: positions within a fixed range either side of zero, and sizes and insets from zero up to that bound. The rest of the hierarchy should keep painting normally.

Right now a widget's bounds, frames and insets come from its attributes more or less as written. The per-type attribute test still expects inset1 of "-6" to come out as -6, so nothing clamps insets, and I expect the same is true of x, y, width and height. With x at 2147483647 and a width of 2147483647, any right or bottom edge that JUCE computes as x plus width wraps. Clip regions and intersections built from those rectangles become nonsense, and a parent's paint pass can skip or mangle children that are perfectly reasonable. A cable origin, which is placed offset from its given position by half of 96, has one more addition that can overflow.

The fix I want is one shared limit, EditorLimits::maxWidgetCoordinate, applied where attributes become geometry. Positions are held to plus or minus that bound, and widths, heights and insets to zero through the bound. I could guard individual paint paths or clip rectangles, but then every drawing widget and every JUCE call that does rectangle arithmetic would need its own guard. Holding the values at the point they are read keeps all later arithmetic within int range. The one place to watch is the cable origin's offset, which can still push an edge 48 past the bound, so the sanity check must allow for that margin. Text that is not a number, such as nan or inf, should still read as 0, and a width of exactly the bound must survive unchanged.

Edge cases are the extremes on both sides: -2147483648 and 2147483647 for positions, sizes and insets; values that don't fit in 32 bits at all; negative sizes, which go to 0; and an x near the top limit combined with a modest width, like the text button at 2147483600. The root panel is also placed by the editor with setTopLeftPosition(0, 0). Its size should come out as bound by bound no matter what its own attributes said.

Other tests move with this. The per-type attribute table loses its expectation of a negative inset and gains clamping cases, and I need to check everything that reads insets for an assumption that they may go negative. The fader tests gain a test of insets that leave a track with no length, which is the remaining degenerate case once insets are held to the bound.

In the factory test I build a panel of every drawn kind with absurd geometry. I require nine widgets, and for each one I require bounds inside a rectangle from minus the bound to twice the bound, widened by 48, with width, height and both insets within range. I pin exact bounds for the label and the cable origin. Then I paint the whole hierarchy into a 300 by 200 image, with a green static decoration reaching in from the left at x -5000, and check that the pixels at x 0, 150 and 299 on row 20 are green. That proves the painting still reaches the visible area.